The system report attaches the whole text of each last used file, so one huge source file makes the report enormous. Only the first 256 KB of each file should be attached, with a note giving the file's full size whenever its text is cut.

Right now build_system_report reads each report file whole through shell::read_file_bytes and appends all of its text after the label and path, adding CR LF if the text lacks one. Nothing bounds that, so a multi-megabyte last source goes into the report in full. Cutting the string after reading it would still load the whole file, so instead I'll read at most the limit with QFile. I'll take the full size from file.size(), but never less than what was actually read. Anything that is not a regular file, cannot be opened, or fails to read is skipped, just as an unreadable file is skipped today. I'll put the limit in the header next to secret_settings and update the build_system_report comment to mention the note.

Edge cases: a file of exactly 256 KB is attached whole with no note. One byte more brings the note. The note comes after the line ending that closes the attached text and gives the file's byte count. A test should check these boundaries and a 3 MB file, confirm that the last attached byte is the 262144th, and compare the exact note and trailing asterisk line.